Holmtex is getting commands that save output files next to the lists: the "Familienblatt" PDF from the window, and a PDF written from the command line. The only whole-file writer the program has today silently replaces whatever already has the name. Output files must never overwrite an existing file. The writer should report "already exists" so the caller can say so. When a write fails, no half-written or work file may be left behind. An overlong file name should produce a readable German message, not "Fehler" followed by a bare number.

Today `writeWholeFile` builds a `FileReplacement` with the work file `path` + ".neu", calls `begin` and `write`, and finishes with `commit()`. `commit` stats the target and, if it exists, copies its mode onto the work file. It then fsyncs the work file, optionally backs up the old target, renames the work file over the target and syncs the folder. That `rename` replaces silently, which is correct for the lists but wrong for a PDF whose name must not clobber another file. `describeError` also has no case for ENAMETOOLONG, so it falls through to "Fehler " plus the number.

I don't want to open the output name directly with exclusive create. That would leave a partly written PDF under its final name if something fails, and it would lose the write-sync-rename sequence `FileReplacement` already gets right. Copying `commit` into a second function would duplicate the fsync, backup and folder-sync handling. Instead I'll move the body of `commit` into a private `finish(backup, replace)`. `commit(backup)` becomes `finish(backup, true)`, and a new `commitNew()` becomes `finish({}, false)`. `writeWholeFile` and a new `writeNewFile` then share one helper in an anonymous namespace that picks `commit()` or `commitNew()` by a bool.

In the no-replace path, an existing target fails early with EEXIST through `fail`, which calls `discard()`, so the work file goes away. A check by stat alone can be overtaken by a file appearing between the stat and the rename. So the final step must be a rename that refuses to take a name that is taken, `renameIfFree(work_, target_)`, returning an errno that goes through the same `fail`. With no backup, the backup branch never runs. Since the target doesn't exist, `fchmod` is skipped too. For a very long name, the ".neu" work file probably fails already in `begin`. I still need to check that nothing is left behind there. I'll add the ENAMETOOLONG text to `describeError`. The header needs the `commitNew` and `writeNewFile` declarations and a private `finish`.

The test should pin down the whole contract. A first `writeNewFile` returns 0 and the file holds the bytes. A second write to the same name returns EEXIST and the content stays unchanged. A 300-character name returns ENAMETOOLONG. Afterwards the directory holds exactly one entry, so no ".neu" file survives any of the failures.